Slot baselines in the host chunk do not survive a non-English desktop. When a host sets a locale such as German, numbers come out as "0,5". The baseline is stored as a comma-joined list, so it no longer reads back, and the slot loses its baseline or gets wrong values. Very small values such as denormals and FLT_MIN also risk losing bits. Baseline text must be identical to what the "C" locale produces, which is what stored sessions already contain. Every finite float must read back bit for bit, whether the host set its locale through setlocale or as the global C++ locale.

HostChunkCodec writes each slot's baseline as one attribute, "baseline", on the slot element under PRESET_META. The attribute holds kNumTrackedParameters float texts joined by ",". Decoding splits that list, parses each entry, and sets baselineRead and baselineValid on the slot meta. The float-to-text and text-to-float steps probably go through C library or stream routines that follow the current locale. Today's tests only run under whatever locale the test process starts with, so nothing catches a host that changes it.

The cause is the decimal separator. Under a German LC_NUMERIC, 0.5 is written as "0,5", which collides with the list separator, so the entry count is wrong and the baseline is dropped. Locale-aware parsing can also read a stored "0.5" as 0. Hosts set the locale in two different ways. GTK and Qt hosts call setlocale, which affects only the C library. Others call std::locale::global, which C++ streams also follow. Any fix has to hold under both.

I want the number formatting and parsing in the codec to ignore the locale entirely. Changing the list separator or adding a format version would break sessions that are already stored, and their texts are exactly what the "C" locale gives. Switching the process locale around encode and decode is not an option either: the host owns that state, and other threads may depend on it. So the output must stay byte-identical to the C-locale texts. That means "0.5000000", "1.0000000" and "-0.0000000" for ordinary values, more digits where seven are not enough ("0.12345679"), and an exponent form such as "1.00000002e-35" for values too small for fixed-point text. Reading must recover the exact float, not just a close one.

The edge cases I need to cover are the smallest denormal 1.4e-45, an ordinary denormal, the largest denormal just below FLT_MIN, FLT_MIN itself, 1e-10, and negative zero. I compare with memcmp rather than ==, so -0.0 and 0.0 count as different. Beyond these hand-picked values, a seeded mt19937 draws 200 states. Half of the values are reduced modulo one past the bit pattern of 1.0f, which covers every exponent of normalised values. The rest are any finite float, since a chunk from elsewhere may hold those, and non-finite draws are rejected. The loop stops at the first failure so the output stays readable.

The locale test helpers also need to exist. That means an RAII guard for setlocale, one for std::locale::global, and a shared list of number-text locales. The machine must have those locales, so the setup-deps script probably needs to generate them, and a missing locale should fail loudly rather than skip. The processor round-trip test should also run under each locale, using setlocale only. JUCE writes parameter values in slot blobs through C++ streams that follow the global C++ locale, so setting that locale would corrupt them, and that path falls outside this fix. Every case, the new tiny-value one included, checks that a restored processor gets both slot baselines back bit for bit.

The codec tests should pin down four things under every locale and both ways of setting it. The written attribute must equal the expected texts joined by ",". Decoding must succeed with baselineRead and baselineValid set. Each value must come back with identical bits. Re-encoding the decoded state must reproduce the same chunk bytes.